The simulated fixed-logic block cannot yet stand in for the board during reference-output alignment or LO bring-up. Writing a start request to the alignment register never raises any completion bits. Tests also cannot feed an LO0 temperature reading, and they cannot see what the driver wrote to the LO boards' control words or to the cross-switch. Driver code that waits on alignment, reads the LO0 sensor or programs the LO boards therefore has nothing realistic to run against. The model should answer these the way the hardware does, and tests should be able to simulate an alignment that never finishes.

Today FixedLogic models the board control block, the three CPLD configuration blocks, routing, thermal status and the Ref CPLD's word space. kRefOutAlignment is already split so that control and status differ, but updateStatus has no case for it. A write there leaves the readable side untouched, so a driver polling for alignment bits would spin or time out. The LO CPLDs' windows have no named offsets at all. A test could only inspect LO writes by raw address, and it had no way to put a temperature code where the driver reads it.

For alignment, I treat a write with bit 31 set as a start request for the source in bits 0-2. Source 4 (REF IN) brings up status bits 9, 10 and 11, which is 0xE00. Source 2 (PXI Express) brings up bits 9 and 11, which is 0xA00. Any other source brings up nothing. I mask the result with an alignmentBits_ knob that defaults to 0xE00, so the normal case is unchanged. limitAlignmentBits(0) then gives an alignment that never finishes, which is the failure path a driver test needs. A write without bit 31 leaves the status alone. I considered a bool for "never aligns", but a mask costs nothing extra and also lets a test drop a single bit.

For the LO side I name the two CPLD windows, 0x8000 and 0xC000, and the board control block at 0x120 inside each. loBoardControl(lo, index) returns the written words, index 0 to 3. The LO0 temperature sensor has a control word at 0x8100 and a readback at 0x8104. The readback has to be split like the other status words so the sensor value is independent of what the driver writes. setLo0TemperatureCode takes a signed 14-bit code in 1/32 degree C, masks it to 14 bits and places it at bit 2. Casting the int16_t to uint32_t before masking keeps negative codes in two's complement within the field. The cross-switch control word held by the LO1 CPLD sits at 0xC140 and is exposed through crossSwitch(), again as written.

In the .cpp, kLo0TemperatureReadback goes into the split list and kRefOutAlignment gets its updateStatus case. The Ref CPLD space is probably growing at the same time: PLL lock modelling and the reference-to-LO routing words. Those changes belong in RefCpldSpace rather than in this class.

Tests should check the following. Starting alignment with source 4 reads back 0xE00 and with source 2 reads back 0xA00. Any other source, and any limit of 0, read back nothing. A write without bit 31 leaves the status as it was. A negative temperature code such as -1 reads back as 0x3FFF shifted left by 2. The LO control words and the cross-switch read back exactly what the driver wrote.